When I cut a demo at a point after the player reconnected mid-recording, the cut file's loading section doesn't reflect the later signon. The result replays with the wrong server state. The loading segment of the cut should come from the most recent signon before the cut point, wherever that signon sits in the recording. That includes a signon recorded inside the playback segment.

The cutter currently builds the cut's loading segment from the demo's original loading segment, segment 0 of the structure. A recording like the test_name_change corpus demo reconnects during playback at about 27.3 seconds. That puts a new signon burst inside the playback segment, segment 1. Any cut starting after that point, such as the 40-second start I'll use, needs that later signon as its loading data. I'll make the cutter track the last signon frames seen in playback before the cut start and emit those as loading. This tracking probably needs changes in the cut code, which I still have to look at. One alternative is to synthesize a new signon, but copying the recorded bytes is simpler and faithful. A cut before the reconnect must still use the original loading segment.

For the test I'll cut at 40 and check the cut with ExpectGoodCut. I'll list the frames of the cut's segment 0 and require the first one to be type 0. Then I'll find the playback frame in the original whose payload matches it after the type byte, comparing size and memcmp from offset+1. The test asserts that frame's time is within 0.05 of 27.3, which pins that the loading data came from the reconnect.